When the SPSC ring buffer cannot fit all of a multi-channel push, it can store a partial frame. That leaves later reads misaligned, with a left sample arriving where a right one belongs. A push should keep only whole frames and count the rest as dropped, so channels stay in step.

The ring's push today takes a pointer, a value count and a channel count. When space runs short it drops and counts what does not fit, without overwriting. The trouble is that it probably fills every free slot, even when that splits a frame. With five slots and three stereo frames it would store five values. The lone fifth value is the left sample of frame three, so the next push's left sample lands in a right slot and the reader's interleaving goes out of step for good. The fix is to round the number accepted down to a multiple of the channel count and add everything else, including the partial frame, to droppedValues. I prefer that to storing the partial frame and padding it later, because the reader should never see a half frame.

The test should pin down three things. With a capacity of five, pushing six stereo values returns four and counts two as dropped. Popping gives exactly 1 to 4. After draining, the next frame pushed comes back first with its left value, 5. Other callers that push interleaved audio probably depend on this alignment and still need a look.